The population-file benchmark prints its results its own way. It keeps every row until the end and then prints them in a custom table. It times some jobs as the better of two runs and others from a single run, using an ad-hoc timer. Its lookup figure is per lookup, so it does not read like the other benchmarks. I want it to use the project's shared benchmark reporting. That means the same header and row layout, rows printed as soon as each job finishes, and the same way of repeating and timing jobs. That way its output can be compared directly with the rest of the suite.

Today main() collects a QList of a local Row struct (job, ms, floorMs, floorName) and only prints at the end. It prints a hand-formatted header with a 48-wide job column, ms and floor ms at four decimals, and a ratio. The read job and its floor are each the smaller of two direct calls to readAllFields and readBytes, which return milliseconds. The index build and the two lookup loops are timed by hand with t.start() and nsecsElapsed(). The lookup numbers are divided by the number of lookups, so that row is per lookup while the others are whole jobs. Nothing shows up until every job is done, and on a million records the build takes a while.

I drop Row and the table code, include common/BenchReport.h, and call printHeader() before the first job. Each job then goes through printRow(job, ms, floorName, floorMs) right after it is measured. Timing goes through timeMs with a lambda. readBytes is still called once before timing to warm the page cache. After that, the read floor and the full field read each run three times under timeMs. Their own returned durations are ignored, so both sides of the ratio are measured the same way.

The index build and both lookup loops use timeMs with no count. That only works if the default is a single run. indexed is assigned inside the lambda, and found has to equal lookups for the exit status to be 0. If the default ever repeats the body, found overcounts and the program fails. So I need to confirm the BenchReport default before relying on it. The checksum now passes through three runs of readAllFields instead of two. If that function adds into it, the printed value changes, which is harmless since it only exists to keep the work from being optimized away.

The lookup row now reports the whole batch of 20000 lookups against the whole batch of binary searches. I name it by count ("%1 lookups by policy, %2 found") so the unit is clear. The per-lookup cost still matters, so a closing line prints it in microseconds (lookup * 1000 / lookups, one decimal) next to the checksum and the floor-hit count. sortFloor still comes from sortKeys, which times itself. I leave that alone because it measures the in-memory sort, not a repeated job. Two of the floor names get slightly shorter, probably to fit the shared column width.

While here I reflow the long initializer lists and the chained birthday arg() calls to the project's formatter style. The generated data does not change: same seed, same fields, same values. Around this, record reading also gets cheaper elsewhere. DbfRecord carries a pointer to the field array and raw() becomes inline, and trailing-blank trimming looks at eight bytes at a time. This benchmark is what shows whether that helps, which is another reason its output should be consistent.

To check the result, I run it with a small count given as the first argument. The exit code must be 0, meaning every one of the 20000 policies is found, and the floor hits should match. The build row must report the same key count as the number of records generated. The rows should appear one by one under the shared header, and the one-lookup microsecond figure should match the lookup row divided by 20000.